GUI tests that wait for a widget to catch up with a background-thread setting give up after 5 seconds. On slow or heavily loaded machines that is too short, so these tests fail spuriously. The waits should only catch real hangs, not slowness.

In ThreadDoubleSettingItemTest, the test sets `rate` to 42.0 and then to 77.0 while the slider is held. Each time it polls with `QTest::qWaitFor` until `editor.SpinBox()` shows the new value, and gives up after 5000 ms. The update crosses from the variable's thread to the GUI through the event loop. A busy build machine can plausibly stall that longer than five seconds, and the test then fails even though nothing is wrong. `qWaitFor` returns as soon as the predicate holds, so a longer bound costs nothing on a fast machine. I am raising both waits to 20000 ms, and the same in the sibling setting-item tests and the exposure waits, so they all share one "hang guard" limit.

Some tests use the `WaitForGui` helper, whose default timeout probably already fits this. There I drop the explicit 5-second arguments rather than add a constant.

The assertions themselves stay the same. The held slider must still read 0 while the spin box follows to 77.0, and `rate` must stay 77.0 after release. Only the tolerance for slowness changes.